Tests can only load and run the tosser against the one process-wide configuration, node lists and run state, and they reset them between cases. Tests should be able to own separate configurations and runs side by side. The writable configuration is also needed at worker start-up, not only in area control, and its accessor should be named for that.

Today RunContext holds a writable reference to the configuration under the name AreaControlConfig, and its comment says area control is the only stage that changes it. The worker's start-up also writes the configuration: it loads it and applies the command letters' options. So that name and comment no longer fit. I'm renaming the accessor and its member to MutableCfg and widening the comment. In this file, EchoAreaAppend and EchoAreaRemove just switch to the new accessor. EchoAreaRemove still erases the area's echoCounts entry first, so the counter keyed by the record is gone before the record itself.

The bigger need is isolation for tests. ConfigReset wiped the process configuration, the run state's counters and the node lists so that tests could load again. A RunStore that owns its own config, nodes and run, and hands out a RunContext, lets each test keep its own state. With that in place, ConfigReset and its includes can go. Because stages now reach state only through the context, global time must not leak in either. The packet header writer now takes ctx.run.Now().

All other callers of AreaControlConfig and ConfigReset still need a look. Tests should check that two stores loaded side by side stay independent. They should also check that removing an area from one store clears only that store's counts.